The bind-mobile screen that the login screen pushes for an account without a number only shows its title and a line saying the screen comes later. Users need to enter a number and a texted code there, so the binding completes and login continues.

Today BindViewController derives from InputVC and does nothing but set its title. The forgot-password and change-phone screens are being built on a shared verification-code base, which holds the phone field, code field, send-code button and confirm button. Bind needs the same form, so I switch its base to VerificationCodeVC, adopt the form's widgets in the constructor, and override requestCode and checkInputString instead of writing send-code and validation logic again. Sending the code goes through requestSendVerification with type 0. Change-phone uses 1.

The confirm step sends ConfirmVerificationReq with type 6. Its uid comes from LoginRsp::shareRsp(), which the login screen filled before pushing. The request runs under a blocking HUD. On success I post NOTIFICATION_UPDATE_LOGIN rather than storing anything here, so the login screen signs in again with its own fields. A test should check that a failed confirm posts nothing. It should also check that a confirm with an invalid number never sends a request.